The reference-list lookup benchmark only measures a list of one million rows, and only once lookups have been running long enough for the page cache to hold whatever they touch. That hides two cases that matter for real installations: a much larger list, whose index no longer fits in the page cache, and the first lookups right after the databases are opened, before anything is cached. I want the lookup benchmark to also cover a five-million-row list, and a separate measurement of the cost per lookup for the first lookups after opening, so both can be compared with the warmed-up numbers.

Today `BM_ReferenceLookup` builds its program folder with a fixed `kReferenceRows` of 1,000,000. It runs a present and an absent variant, five repetitions each, and reports `file_MiB` next to the timing. `Probes` always draws `kProbes` addresses from a generator seeded with 42. Because `RunLookups` repeats the same probes across many iterations, almost everything it reports is the steady state, after the probed pages are cached. For a million rows that means the whole index is cached, so the number says nothing about lists larger than the cache, or about the moment just after opening.

The first gap I close by making the row count a second benchmark argument. I drop the constant and register the pairs {present, rows} for 1,000,000 and 5,000,000. At five million rows, with a 64 MiB cache and a larger index, the probes leave only about a third of the leaves cached. I note that in the comment so the two rows of results aren't read as the same kind of measurement. The `file_MiB` computation is needed by two benchmarks now, so I move it into a small `FileMiB` helper.

The second gap needs its own benchmark, `BM_FirstReferenceLookups`. Each iteration has to start from a freshly opened database, so inside the loop, with timing paused, I close the database, reopen it and generate the probes, then time only the lookups. Calling `CloseFilterDatabase` on the first pass, before anything is open, should be harmless, but I still need to confirm that. Only present addresses make sense here, because the point is to compare against the present:1 rows of the warm benchmark. A lookup that comes back empty calls `SkipWithError`, so a broken result can't pass as a fast one. A thousand lookups per iteration is enough to see the cold cost without turning into the steady state. Reopening is expensive, so I fix the iterations at 10 with three repetitions and report in milliseconds. A `per_lookup` counter using `kIsRate | kInvert` over iterations times `kFirstLookups` turns the total into time per lookup, which is directly comparable.

If every iteration reused the same addresses, the operating system's file cache would already hold exactly the pages the next iteration needs. So `Probes` gains a count and a seed, and the seed increases each iteration. Both have defaults (`kProbes`, 42), so the existing callers, including the white-list benchmark, keep drawing the same probes as before.

This ties in with the open benchmark, which now takes the reference row count as an argument and excludes the close from its timing. Opening a large reference list now includes warming its index, and that cost belongs in the open measurement rather than being hidden in the first lookups. Reading the two benchmarks together shows where the start-up cost lands. Building a five-million-row folder is slow, so I should check that `ProgramFolderWith` reuses the folder across benchmarks rather than rebuilding it; it returns a reference, which suggests a cache.

There is no unit test to write for the benchmark itself. What it has to pin down is that the timed region covers only lookups, that each iteration's probes differ, and that every first lookup actually finds its address. The lookup correctness it depends on is covered by the store tests that change alongside it.